tileError, which decides how far a tile's sampled triangles stray from the full-resolution posts, has no test of its own. It is about to be reworked for speed, because it divides once per post per interval. Before that happens I want its results pinned down, so the faster version can be shown to give the same answers. The test should cover flat ground, a bump between samples, a bump on a sample, curvature along either axis, and a fully sampled grid. It should also state plainly what the error means: the largest vertical distance of any post from the triangles over its sample interval.

Today intervalError walks every post of a sample interval. For each row it computes u = (r − ra)/(rb − ra), and for each post v = (c − ca)/(cb − ca), each with a fresh division. It picks one of the two triangles by u + v <= 1, since the interval is cut along its north-east to south-west diagonal. It then keeps the largest absolute difference between the post and the interpolated surface, and tileError takes the worst of that over the intervals. I want to cache the i/n fractions per interval length and hoist the per-row terms out of the inner loop. That rework is easy to get subtly wrong: the wrong triangle, or a row offset slipping. So I want the behaviour fixed by a test first.

I would rather check against cases whose answers I can work out by hand than compare the new code against a copy of the old formula. I'll add a small gridCell helper that builds a 9 × 9 CellPosts at one arc-second spacing from a height function. The tests then pass row and column sample lists to tileError.

The cases each pin down something different. A tilted plane sampled every 4 posts must give 0, which checks that both triangles interpolate correctly. A 25 m spike at an unsampled post (3, 5), sampled every 2, must give exactly 25. A 24 m spike on the sampled post (4, 4) raises the triangles that meet it. Its unsampled neighbours, such as (4, 3), sit halfway along an edge to a sample on the plane, so they end up 12 m below those triangles. The error is therefore 12 and not 24, which shows that the error is measured against the triangles and not against the samples. A parabola 0.5·c² sampled every 4 is off by k·s²/4 = 2 at the interval midpoints. I'll use the same parabola down the rows as well, so both the u and the v paths get checked. Finally, with every post sampled, each interval is one post wide and the error must be 0 even for a cubic. That also exercises fractions for n = 1.

Heights are stored as float, and values near 100 m lose a few micrometres, so I'll compare with a 1e-4 tolerance rather than for exact equality. Each case carries a description so a failure says which shape broke. The test file needs <functional> for the height callbacks.